When the box's reply stops short, the program still treats it as a full one. An identity reply that lacks the version's high byte is accepted as a device number and version. During firmware loading, a Flash Erase or Write reply that ends after its header reads as success, because the unfilled status byte is zero. Every such short reply should fail that step as "ReadUSB Error!", with the usual log line, and nothing after it should run. Separately, the window tests' waits can time out without failing the test, so a real regression can go unnoticed.

Today `identifyBox` only asks whether `exchange.readReply(reply)` succeeded, and `FirmwareLoader::exchangeStep` does the same for every loading step. Neither checks `reply.received`. The steps then read fields out of the packet buffer: the status at `reply.at(2)`, the flash ID at `reply.u16At(2)`, and the device number and version across bytes 2 to 5 for identity. When the box sends fewer bytes, the rest of the buffer is presumably zero. A missing status byte then reads as "ok", and a truncated identity still yields numbers. So a box that cuts a reply short can look identified, or a load can march on into Flash Write with an erase it never confirmed.

The fix I want is to give each step the number of bytes it actually reads. A reply shorter than that fails through `step.readFailed()`, exactly like a read that brought nothing. That reuses the existing "ReadUSB Error! <step>" message and log line rather than inventing a new failure. For identity the threshold is 6 bytes, because the version's high byte is byte 5. Status steps need 3 bytes and the flash ID step needs 4. Verify passes only 1, because it already compares `reply.received` against the piece length itself. One global minimum would be wrong, since the steps read different spans.

In the window-level test file I pin both halves. The table in `FailedOpenWriteOrReadStopsAfterItsMessage` gets a case with `shortReplies` cutting the 0xF0 reply to 5 bytes. It should raise "ReadUSB Error!", log "ReadUSB Error! <Get Device Name & Version>", open no window, and leave `boxIdentity()` at device number 0 and firmware version 0. I add that identity check to every case in the table, so the existing write and read failures are held to it too. A new test, `ShortReplyDuringLoadingFailsThatStep`, cuts the 0xF3 reply to 2 bytes during a 100-byte image load. It expects the loading-error status and the prompts version text then "ReadUSB Error!". It also expects the log to end on the Flash Erase start and its read error, no "TX f4" anywhere in the trace, and no window opened. That last trace check is what proves the zero byte was no longer taken as a successful erase.

The other problem is in the tests themselves. These are GoogleTest tests, and `QTRY_COMPARE` reports failure through QTest's mechanism and then just returns from the enclosing function. When it times out, the test returns early and GoogleTest records a pass. Every wait on the status label or on `opened` is therefore toothless. I add two small helpers on the fixture: `statusBecomes` for label 1007's text and `opens` for the opened-window list. Both poll with `QTest::qWaitFor` for up to 20000 ms and return a bool. Each call site wraps them in `ASSERT_TRUE` and streams the current text or joined window list as the failure message. I keep `qWaitFor` rather than a hand-written sleep loop because it keeps the event loop turning, which the worker-driven status updates probably depend on.

I replace every `QTRY_COMPARE` in the file this way. That covers the unplug test, the 100-byte load, the refused-erase and repair test, and the close-during-loading test. The unplug test keeps its check that `opened` stays empty.

The loader itself gets its own per-opcode test elsewhere, one case per step. That test checks the request is sent once and last and that the final status is the loading error. Here I only need one loading case to show the window reacts end to end.